Once a board has been flicked away, or a loaded pattern sits outside the centred default view, there is no quick way to find the live cells again. A home control and a two-finger double tap should bring the living cells back into view. When the default zoom is restored after loading, the view should show where the pattern actually is.

Today BoardViewport has `zoomToDefault`. It eases to the working zoom and centres the board through `centredOffset`, and it ignores where the cells are. After a hard flick, or with a pattern loaded off-centre, the user is left looking at empty board. I'll add two entry points that take the `LifeSet` plus the `BoardGeometry`. `zoomToDefaultShowing` keeps the centred board when that rectangle at working zoom already contains the cells' bounding box, and otherwise centres the box. `showCells` centres the box at the current zoom and zooms out only when the box doesn't fit, with a 0.9 margin, clamped to the scroll view's limits. I'd rather do this than always re-centre or always fit, because zooming in unasked would jolt the user. A shared private `offsetCentring` does the point-to-offset arithmetic.

There are edge cases. An empty board falls back to `zoomToDefault` or does nothing. A single cell has a nonzero box, because the bounds span right+1 and bottom+1, so the fit ratio can't divide by zero. The controller has to wire the home button and the `TwoFingerTaps` double tap to this. Tests should pin down the empty-board no-op, zoom-out only when the box is too large, and the contains-check choice.